The match options used to guess tags from a file's path are assembled by hand in more than one place: the scan's mask guesser and the command-line tagging from a name. The copies can drift apart. Both should build these options the same way, so that a path is read identically wherever tags are guessed.

Today the scan's path tag guesser and the name-based tagging in the other tool each build a TMatchOptions field by field. They set RemoveUnderscores from their caller or from the settings, set LiteralCase from whether LocatePath reports the path as case-insensitive, and set CreateGenres to true. Both copies now agree, but nothing keeps them that way. Each one also pulls in MediaManage.h only to reach LocatePath. I am putting this in one helper, MatchOptionsForPath(path, removeUnderscores, createGenres), in scanning/TrackEdits.h. Each caller then passes only what differs: the path, its own underscore setting, and whether genres get created. Both callers keep the guessed genres, so CreateGenres stays true and the scan comment still says so.

I keep removeUnderscores as an argument rather than reading Settings() inside the helper. The scan receives it as a parameter, while the tool reads AutoTagRemoveUnderscores. I should check whether anything else in these files still needs MediaManage.h before I drop the include. A test should check that LiteralCase follows the path's case sensitivity and that the other two flags pass through unchanged.